Stopping the spool file writer while other threads are still queuing lines has two problems. A line can be accepted by Queue (it returns true) and still never reach the file, because it lands after the writer's final pass. And a steady stream of reports can keep the writer busy writing for a long time, so a stop, or even noticing the stop event, can be delayed indefinitely. Every line that Queue accepts must end up in the file, and a stop must finish promptly even while reports keep arriving.

Today Queue reads running_ before it takes linesLock_, then pushes under the lock. When the stop event fires, WriterLoop calls writePending, which pops lines one at a time until the deque is empty. It then breaks out, and only at the end stores false into running_. This leaves a window. A producer can see running_ still true, the writer can drain the deque and finish, and then the producer pushes a line and returns true. Nothing ever writes that line. writePending has a second problem: it loops until the deque is empty. If producers keep pace, that loop may not end, both on the stop path and on ordinary semaphore or timeout wakes, so the writer never gets back to WaitForMultiple to see the stop event.

For the lost line, I want the accept decision and the stop decision serialised on the same lock. Queue will test running_ while holding linesLock_. A new stopAccepting will clear running_ under that lock. On stop, the writer calls stopAccepting first and then drains until the deque is empty. After that point no new line can arrive, so the drain ends, and anything accepted before it is still in the deque. The exit path after a failure or an exception also goes through stopAccepting, so all paths behave the same.

For promptness, I will swap the whole deque out under the lock (takeLines) instead of popping line by line. On a semaphore or timeout wake the writer writes just that one batch and returns to the wait. This also cuts lock traffic. The existing comment still holds: a wake takes everything queued so far, including lines queued past the semaphore maximum. If writing fails partway through a batch, I stop writing, as popLine's loop did before. The failure check then ends the loop.

The header needs the Until enum and the new private functions in place of popLine and the old writePending. The test should run several threads calling Queue until it returns false, or until a deadline passes, while the main thread stops the file. It should count the accepted lines and check that the file holds exactly that many, and it should repeat this over several rounds to hit the race. The burst test stays, moved into a fixture that handles the temporary directory.